The HUD concerns (tip window, pause menu, hints, found-object flights and the rest) register their event handlers on a dispatch table that belongs to the HUD alone. That table should become a general engine facility, so other subsystems can route event ids to handlers the same way. The HUD should keep behaving exactly as it does now.

Today each HUD concern, cHudTipWindow among them, takes a cHudDispatchTable in RegisterHandlers and calls table.Add with an event id and a lambda taking a void pointer and an int. Nothing in that interface is specific to the HUD. Keeping it under game/hud ties a generic mechanism to one consumer. I am moving it into the engine framework as cEventDispatchTable. I am not wrapping it in a HUD-specific alias, because an alias would keep the old name alive and hide where the type really lives.

In this file the only work is swapping the include for engine/framework/cEventDispatchTable.h and changing the parameter type of cHudTipWindow::RegisterHandlers. The EV_SHOW_TIP, EV_TIP_CLOSE and EV_TIP_BACKDROP_FADED registrations keep their lambdas as they are. Every sibling concern needs the same header and forward-declaration rename. The code that owns the table and dispatches through it also needs a look. A build is the main check. After that, a test dispatching EV_SHOW_TIP and EV_TIP_CLOSE through the table should confirm the handlers still fire.